Two test setups describe the same demo truck by copying its calibration values by hand: speed source, axle pulses, auger displacement and gains, granular and prewet rates. The copies have already drifted, since only one sets the prewet pump's max RPM and pulses per revolution. The truck should be defined once so the fixtures cannot disagree.

Right now the ten-port valve fixture declares Config_SpdType as J1939 and writes axle pulses (3600), granular displacement (0.5), auger pulses, max RPM and gain, granular and prewet setpoints, and prewet displacement through its own Set calls. SetUpDemoTruck in the other test repeats nearly the same list with a local lambda. It also sets Config_PrewetMaxRPM and Config_PrewetPulsesPerRevolution, which the valve fixture leaves out. Copy-paste is the cause, and every calibration tweak risks changing only one of them.

I'll move the shared values into one helper in a support header and have both setups call it with the factory. It takes the factory rather than going through each fixture's own Set wrapper, because the two write values differently. Values specific to each test stay local: SpreadWidth, GranularOn, SystemActive, SpinnerSet_percent and the XMLConfig flags. The helper must declare Config_SpdType itself, since both callers used to. The valve fixture will probably now pick up the prewet RPM and pulse values too. I need to check that its expected valve duties still hold. Both suites should pass unchanged, showing the shared truck reproduces the old behaviour.